In the demo window, typing a coordinate pair such as "-33.86,151.21" or a degrees-minutes-seconds pair into the address box and pressing Enter or Goto sends the text to the geocoder instead of going to that point. The map also has no visible zoom buttons and no scale bar. The wheel zooms about the middle of the map, not the point under the pointer. Nothing shows the coordinate under the mouse. Typed coordinate pairs should move the map and the pin there directly, with no geocoder request. The map should show zoom buttons and a scale bar, wheel zoom should keep the point under the pointer fixed, and the status line should show the live pointer coordinate.

Today both AdresseKeyPress and btGoClick take the combo box text and hand it straight to the search path. Enter runs a geocoder lookup that fills the list, and Goto calls map->SetAddress. A user who already knows the latitude and longitude gets a network round trip at best, and a wrong match or none at worst. The map control now offers on-map controls and a mouse-move callback, but the demo uses none of them. Its status bar has only the left-hand status label.

I want one helper, GoToTypedCoordinates, that both handlers call first and that returns early when it succeeds. Putting the check in each handler would duplicate the pin and radius handling. Hooking it into the geocoder layer would hide a UI decision inside the search code. The helper calls ParseCoordinateText from geo/coordinate_text.h and returns false on anything that is not a pair, so normal addresses go on to the search as before. On success it does four things. It clears the status through Report(""). It centers the map. If marker 0 exists, it moves that marker to the map's Center(), which is the value the view actually settled on and may differ from the typed numbers if the viewport clamps. Last it calls DrawRadius so the search area follows the pin.

Several edge cases matter. Three comma-separated numbers must not count as a pair and must still reach the geocoder, so the parser has to reject them. The DMS form with a degree sign arrives as Latin-1 in the test, and the parser has to handle that. If there is no marker yet, the Items(0) lookup returns null and I skip only the pin move.

For the map setup, I turn on SetZoomAtPointer, SetShowZoomButtons and SetShowScaleBar next to the existing zoom flags. I add a second QLabel, pointerAt, as a permanent status bar widget so it stays at the right. The OnMapMouseMove handler writes the latitude and longitude there with FloatToStrFixedDot(5, …). The destructor has to clear OnMapMouseMove along with the other callbacks, because the lambda captures this. The header needs the new member and the helper's declaration.

The tests should cover three inputs: a decimal pair via Enter, a DMS pair via Enter, and a space-separated pair via Goto. Each time the center must be within tolerance, the pin must sit on the center, the radius area must surround the pin, and the status must be empty. The search path must get zero requests across all three. After that, a three-number text should produce exactly one request. A second test moves the mouse over the map and checks that the label text matches FromXYToLatLng formatted to five decimals. It also checks that the scale bar is visible and that clicking the zoom-in button raises the zoom by one.